On every poll, LinuxBlockStorage::drivers() builds a fresh set of copied disk names only to work out which cached disks have disappeared from /proc/diskstats. On machines with many block devices this adds allocations and string copies to each refresh. We want the same pruning of vanished disks without that per-poll overhead.

Today drivers() reads diskstats into buffer_ and walks it line by line. For every well-formed line it inserts a std::string copy of the name into a local std::set called seen. It then looks the name up in disks_ and calls describe() on a miss. At the end it uses std::erase_if to drop any disks_ entry whose key is not in seen. The set only exists to answer "was this listed in this read?", and it costs a heap node plus a string per line, on every call. I'd rather have each cached Disk carry the answer itself. I'll add a std::uint64_t pass_ counter to the class and a seenInPass field to Disk, both defaulting to 0. The counter is bumped once per read. The field is stamped right after find/emplace and before the physical check, so non-physical disks survive just as they did before.

Pruning becomes seenInPass != pass_. Because pass_ is incremented before any stamping, a freshly emplaced entry never matches a stale value, and a 64-bit counter will not wrap in practice. One case to keep: if the read fails we return early, before incrementing, and nothing is erased, which matches today's behaviour. The <set> include can go.

Tests should check three things across two reads. A disk missing from the second read is evicted. A disk that reappears is described afresh. Malformed lines do not mark an entry as seen.